Flashing a board works once but leaves the updater in a muddled state. After a flash completes, the board has rebooted into its new firmware and its connection is closed, yet the updater still reports a bootloader found and a search running. A second flash then reaches for a closed port. A flash asked for with no board present can wait forever, because nothing is searching. The firmware download fills the same bar as the flash, so a finished download looks like a flashed board. And when the image is refused, for example for the wrong board or an oversized image, the log never says why.

Today a flash request without bootloader facts only sets `m_flashPending` and stores the pending key or path. Nothing starts a search, so if the last search ended, the request sits idle. After `fimwareFlashingCompleted` the helper logs the completion and emits `flashComplete`. The search flag stays set and `m_bootloaderFound` stays true, although the worker has rebooted the board and closed the port. `firmwareDownloadProgress` writes straight into `m_progressBar`, the same bar the flash uses.

For the waiting case I'll split the body of `startBoardSearch` into a `beginSearch` that starts the loop. An `awaitBoard` then sets the pending flag, starts a search only if none is running, and emits a new `waitingForBoard` signal so the page can tell the user to plug a board in. `startBoardSearch` clears `m_flashPending` before it calls `beginSearch`, while `awaitBoard` sets it, so the reset can't live inside the shared part. On completion I call `endAttempt()` before emitting `flashComplete`, then a `forgetBoard` that clears the board info, type and replug flag and emits `boardGone`. The board really has left its bootloader, so that is the truth to report. Simply restarting the search would hide it. The existing completion test expects the search to stay active and the facts to stand until a cancel. It has to change: after completion, no search is active and no bootloader is found.

For progress I'd rather not overload the one bar. A separate optional `downloadBar` property takes the fetch progress when it is set and falls back to the progress bar when it isn't, so older pages keep working. A static `setBarValue` holds the clamp-and-set code that `setProgressValue` now delegates to.

The image loader's reasons need their own slot. `firmwareUpError` also cancels, but the loader's step already ends the attempt with "Image load failed" and "Upgrade cancelled". So `firmwareUpFailure` only appends a failure entry and emits `status`. Probably the loader's `errorMessage` gets connected there instead of routing through the status path. The command-line tool that reads the decoder should likewise capture `errorMessage`, not `statusMessage`. Tests should pin two cases. The board-id mismatch (150 != 9) must log the completed download, then the mismatch as a failure line, then the load failure, the cancel and the separator. The oversized image must log its size-limit line before "Image load failed".